Saving a file whose name is long but still within the limit fails today. Each save first writes under a temporary name beside the target: the target's name plus ".tmp." and 16 hex digits. When the target name is close to the 255-byte limit, that temporary name is too long and the save cannot start. This happens in practice to page images named after a long recording name, so a batch run loses those pages. Any name that fits on its own should save as usual, and the result should be a valid file name.

Right now ReplaceSet::stage builds the temporary path as target + ".tmp." + random_suffix(). The ending adds 21 bytes. Any file name of more than NAME_MAX minus 21 bytes therefore yields a temporary name longer than a folder entry may be. The exclusive create then fails, even though the target's own name is fine. The ending itself has to stay, because the random digits are what keep a leftover from an earlier run from colliding with or blocking a save. So the only room I can take is from the copied target name.

I'll factor the naming into a helper that finds the last slash and measures only the file-name part. If that part plus 21 is no more than NAME_MAX, the name stays whole. If it is longer, the name part is cut to NAME_MAX minus 21 bytes, and the cut point then steps back while the byte at that point is a UTF-8 continuation byte. That way the kept prefix never ends in half a character. The temporary is only a staging name and the final rename uses the real target, so a shortened prefix costs nothing. The header comment describing "TARGET.tmp." also needs a note that the name may be cut.

The test should stage and commit several names and check what they leave behind. One name is short enough to keep whole. Others are 251 bytes and 255 bytes. Two have a two-byte or three-byte character straddling the cut point. In each case the temporary should be at most 255 bytes and exactly the kept prefix plus 21. The prefix should match the target's name, and the byte after it should not be a continuation byte. After commit, only the target should remain, holding the new bytes. A batch-level test that a 240-character recording name still gets all its pages guards the case users actually hit.